The save benchmark does not measure a fair contest. The window's File > Save syncs its file to disk before the rename, but the bare side's write never syncs. So whichever save runs after the other can end up paying to flush the other's dirty pages, and the timings swing with what happens to be left in the page cache. The benchmark also says nothing about how much memory a save adds on top of the open document. I want a save timing that starts every repetition from a clean disk and is steady enough to hold the window's save to no slower than a naive save. I also want a report of the peak memory a save adds, through the window and the naive way, set beside the size of the document's text.

Today SaveThroughWindow and BareToPlainTextAndWrite run with the open benchmarks, five repetitions of one iteration each, and PrintRatio holds the save to 1.5 times the bare one. The window's save ends with a sync before the rename. The bare side opens a QFile, truncates it and writes toPlainText().toUtf8(), ignoring what write returns. Nothing flushes the disk between repetitions. The 20 MB that one side writes can still be dirty in the page cache when the other side's sync runs, so the window's save gets billed for flushing bytes it did not write. That makes the ratio mostly noise about the cache. I can't tighten the goal until that is gone.

My fix is an untimed ::sync() at the top of every timed iteration on both sides, between PauseTiming and ResumeTiming, in a small helper so both loops do exactly the same thing. I'll include unistd.h for it. I considered putting a sync into the naive side's timed work instead, but that would turn it into a different operation. The naive save is supposed to be the cheap baseline: the whole text, its bytes, one write, no sync. I also won't drop the sync from the window's save, because it is there for durability. An untimed flush before each repetition removes the leftover cost without changing either operation. Because disk timings stay noisier than the opens, I'll give the saves their own registration loop with nine repetitions and leave the opens at five. Then I'll lower the save goal from 1.5 to 1.0. The window's save is meant to cost no more than the naive one now that it encodes a chunk at a time instead of building all the bytes first.

The naive save moves into a NaiveSave function that returns whether the open succeeded and whether write wrote every byte. The timing loop and the memory child then measure the same thing, and a short write is no longer silently accepted.

For memory, a save's peak is hard to read in the process that also opened the document, because the open's own peak would hide it. So the measurement goes into a child process, like the existing open measurement. The child opens the file in a Window and checks the caption to confirm the open worked. It then reads VmRSS from /proc/self/status and writes "5" to /proc/self/clear_refs, which resets the peak counter to the current resident size. Next it saves through the window or through NaiveSave. It prints the peak minus the earlier resident size, followed by the text's size in kB, taken as characterCount() times two bytes per character. The naive save writes to the file name with ".naive" appended, so the file the window has open stays untouched. Any failure makes the child return 1.

In main, argument modes that start with "save-" go to the new child function, and everything else still goes to MemoryChild. MeasureChild becomes a version that takes the file and returns the fields split on spaces, with an empty list on failure. The old long-returning overload is kept for the open comparison and just takes the first field. If either save child fails, or /proc is missing, the report says the save's peak could not be measured.

The header comment needs rewriting to describe the chunked, hashed, synced save, the untimed sync, the repetition counts and the new measurement. The memory figure is reported rather than enforced, with the goal stated in the message: a save should add at most the text plus a fixed buffer. The naive number is printed next to it as the comparison.